This file is meant to build transforms straight from profiles: colour matching with source, optional proof and destination, gamut checking, and the single-profile colorimetric-to-device transform. It also carries the direct-RGB bypass adjustment, which rewrites mapping chains from a profile's private information and has nothing to do with building those transforms. That mixes two concerns and keeps bypass-only helpers and constants here. The file should hold only the profile-to-transform entry points, with the bypass adjustment no longer implemented in it, and the header comment should describe what the file actually does.

Right now the file defines two internal entry points, MV(bypassAdjustment) and MV(bypassAdjustmentForNULLSrc), next to the public transform creators. The first takes a pair of mappings. If the first is RGB to XYZ and the second starts from XYZ with a table model (1 or 9), it reads the bypass words from the second profile's private information. When the model and manufacturer words match the first profile's header, it moves the gamma onto the second mapping, relabels that mapping's source as RGB, disposes of the first mapping and shrinks the count to one. The second entry point does the same relabelling for a single mapping with no source profile. Both depend on a file-local helper, read_bypass_words, and on kBypassVersion, the private-info version above which the bypass words are read.

None of this is used by the transform creators in this file. The anonymous namespace holds the profile-closing guard, finish, the mapping limit and the stage constants, and those serve the colour-matching and gamut paths. The bypass code only reads and rewrites mappings, so I want it out of here and the opening comment updated to drop the direct-RGB bypass clause. Once both entry points are gone, read_bypass_words and kBypassVersion have no users left, so they go as well. Leaving a dead constant or helper behind would only cause unused-symbol warnings and confusion about whether the file still plays a part in the bypass path.

I could keep the two functions here behind a comment or move only the helper, but that keeps the split muddled. The helper exists only for these two functions and cannot usefully stay without them. I will also leave the other constants and helpers in the namespace unchanged. kDeviceToPcs, kPcsToDevice, kPcsToPcs, kGamutCheck and kMaxEntryMappings still belong to the code that stays.

The main risk is the callers. Anything that invokes MV(bypassAdjustment) or MV(bypassAdjustmentForNULLSrc) will fail to link unless the symbols are defined somewhere else or the calls are dropped. I still need to look at where these are declared and called and settle whether the behaviour lives on in another file or is retired. If it lives on, the move has to keep every detail. That means the count of exactly two, and the bypassFlag cleared when the space checks fail. It also means the early return without touching bypassFlag when the header cannot be read or the second mapping is null. The privVersion check in the null-source variant has to survive too. The includes this file pulls in only for ZYL_GetPrivateInfo, ZYL_DisposeMapping and the private-info type may become unnecessary, and that is also worth a check.

I also need to confirm that nothing in the remaining functions calls ZYL_GetProfileInfo or sig for the bypass case. The using declaration for tw::xform::sig stays because the remaining code probably still compares colour-space signatures. If it turns out the bypass functions were its only users, the compiler will tell me.

For tests, the transform creators here should behave exactly as before, with the same results for colour matching, proofing, gamut checks and the colorimetric-to-device case, and the same cleanup of mappings and opened profiles on failure. If the bypass behaviour is kept elsewhere, its tests should pin down a few cases. When the words match, the chain collapses to one mapping with RGB source, the gamma is carried over and the flag is set to 1. Mismatched or zero words leave two mappings with the flag at 0. A non-table model is never bypassed. A private-info version at or below the threshold is ignored.